The chart widget and the small image control tell the rest of the app about paints, mouse, keys, focus and the context menu through single callback slots. Each slot holds only one receiver. Whoever needs the pointer's modifier keys has to ask the chart afterwards for what it remembered from the last pointer event, instead of getting them with the event. That makes it awkward to move the chart's menu and editing into separate parts that each listen for themselves. I want both widgets to announce these events so that any number of parts can listen, with the modifiers delivered alongside each mouse event.

Today ChartView holds seven std::function members: onPaintRequest, onMouseMove, onMouseDown, onMouseUp, onContextMenu, onKey and onFocus. ImageControl holds two, onMouseDown and onMouseMove. Each event handler checks whether its callback is set and then calls it. Each slot takes exactly one receiver. The mouse handlers also store event->modifiers() in m_modifiers, which modifiers() exposes. A receiver therefore reads the modifiers from the widget after the fact instead of getting them as an argument. onKey returns a bool so the widget knows whether to pass the key on to QWidget::keyPressEvent. With one receiver per event, a separate chart-menu object can't connect to the context menu or keys without the window relaying every call.

I'll make both classes Q_OBJECT and turn the callbacks into signals. The mouse move and press signals on ChartView will carry the modifiers explicitly, so m_modifiers and modifiers() can go. For keys, a bool return doesn't work with several receivers. I'll pass the QKeyEvent itself instead. keyPressEvent ignores the event first, emits keyPressed, and falls through to QWidget::keyPressEvent only if no receiver accepted it. That is Qt's own convention, and the widget can still tell "used" from "not used". The functional include goes, and a QKeyEvent forward declaration takes its place.

The paint request is the delicate edge case. The old code cleared m_needsPaint only when onPaintRequest was set. A paint before anyone is listening, say in a test or during setup, therefore left the surface still marked as needing its full paint. An unconditional emit would consume the flag with no receiver. So I'll guard it with isSignalConnected(QMetaMethod::fromSignal(&ChartView::paintRequested)), which needs the QMetaMethod include in the implementation. The double-click handler stays as it is.

Elsewhere, every place that assigned these callbacks has to move to connect(), and the mouse handlers take modifiers as a parameter instead of calling modifiers(). Probably the window and the new chart menu are the main users; those need a look. The moc has to run on the header now, so the build setup should be checked.

Tests should pin down a few things. A key event accepted by a receiver doesn't reach the parent, and an ignored one does. The mouse signals carry the right buttons, modifiers and position. focusChanged fires true on focus in and false on focus out. A paint with no connected receiver leaves painted() false, and connecting afterwards still gets the full paint request.